When the window program is started on a machine with no display, such as over SSH or in a CI container, Qt dies with its own opaque platform-plugin error. Before Qt starts, the program should say plainly that there is no display. It should also tell the user to set QT_QPA_PLATFORM=offscreen to run without a screen for testing. It must stay quiet whenever a display or a displayless platform is actually available.

Today nothing checks for a display before Qt starts, so a headless start fails inside Qt's plugin loader. I want a small pure function next to the other app-folder helpers. It takes the existing EnvironmentLookup and the argument list and returns a one-line reason, without the program's name, or an empty string when a display may be present. Keeping it free of real getenv makes it testable with a map. The caller still needs wiring to print the reason and exit, and I need to check where that happens.

The rules are as follows. Any -platform or --platform argument, including the = forms, means the user chose a platform, so I stay silent. QT_QPA_PLATFORM may be a semicolon list like "wayland;xcb". If any non-empty entry that does not start with xcb or wayland appears (offscreen, vnc), no display is needed. Otherwise a set DISPLAY or WAYLAND_DISPLAY is enough. One edge case: mode arguments like "/F" "S=25" must not be mistaken for a platform. The test should cover nothing set, each display variable, offscreen, xcb alone, a list of display-only platforms, a list ending in offscreen, the -platform argument and a mode argument. It should also assert that every missing-display reason mentions QT_QPA_PLATFORM=offscreen. Separately, I want to brace a dangling if/else in a render CLI test for clarity.